Reason sentences for failures and refusals are spread over several translation contexts ("FailureReason", "SafetyVerdict", "SystemDataView"). The same kind of sentence gets translated in different places, and some lack notes for translators. All such reasons should sit in one shared context so translators handle them consistently.

Right now `historyNotSavedReason` looks up the `failureReason(error)` text, and its own "The history could not be saved: %1 …" template, under the "FailureReason" context. Other reason strings, such as safety verdicts and a snapshot message, are under "SafetyVerdict" or "SystemDataView". These are all short reason sentences of the same kind, so I'm moving them all to one "Reason" context. Lookups must use the same context the strings are marked with, or `localText` won't find the translation.

In this function, both `localText` calls and the `TOLVEX_TR_NOOP` change to "Reason". The lookup of `failureReason`'s text has to match the context those strings now use. I'm also adding a translator comment saying %1 is a full sentence, since the code adds a trailing period when one is missing. Any other `localText` calls that still pass the old contexts need a look. The translation catalogues probably need regenerating. A test should confirm that a translated reason, and the "could not be saved" template, still come out translated.